Short programs can make one evaluation claim gigabytes by copying a large path over and over with DUP, 2DUP, PICK, literals or variable fetches. Every single path has a size limit, but the total held at once does not. That total needs a bound, and going past it should raise the path-too-long error with the figures.

Today word_dup and word_pick call m.stack.push_copy directly. word_dup2 copies both top values through copy_value and pushes them with push_value. None of this looks at how many path elements the copies add. The per-path limit on POLYDRAW growth does not help here, because each copy stays within that limit while the stack as a whole grows without end. The machine is getting a charge_paths check against a total across the stack, the variables and the targets, plus a push_copy wrapper that charges a path before copying it.

So dup and pick move to m.push_copy, which keeps the check in one place and out of the non-path fast path. dup2 pushes through push_value, so the wrapper does not cover it. There I add up the counts of both values, counting only those that are paths, and charge that sum once before either copy. That way the limit is hit before either value is copied rather than after half of the pair. A test should pin down that repeated DUP and 2DUP of a big path raise kPathTooLong, and that small paths and plain numbers still duplicate normally.